The MIDI input source file does not follow the project's formatting rules. Several functions put their whole body on the same line as the signature. One `if` runs past the column limit. One regex initializer is wrapped differently from how the formatter wraps it. As a result, running the project's formatter over the file produces churn, and that noise gets mixed into unrelated reviews. The file should match the formatter's output exactly, so that future edits show only real changes. Behaviour must not change at all.

Right now the file has a handful of compact one-liners: the `Port` destructor, the `MidiInput` destructor, `isOpen`, `connectedSource`, the stub `sources` in the non-RtMidi branch, and `disconnectSource`. Each one puts its body inside braces on the signature line. The error callback in `Port` has a long `if` that sets `P->Failed` when the error type is neither `WARNING` nor `DEBUG_WARNING`, and that line runs past the column limit. The static `Own` regular expression in `sources` breaks its argument after `QStringLiteral(...)` and hangs `.arg(...)` on a deeply indented continuation. The formatter's configuration probably forbids short functions on a single line and prefers breaking right after the opening parenthesis, so it keeps rewriting these spots.

I'm going to reshape only those places, to exactly what the formatter emits. Each short function body moves onto its own line. The long `if` keeps its condition on one line and puts `P->Failed = true;` on the next line, with no braces. The `Own` initializer breaks after the opening parenthesis and keeps `QStringLiteral(...).arg(...)` together. Changing the formatter settings to accept the current style is the other option I see, but that would touch every file in the project. Fixing this one file is the smaller step.

The part that needs care is not changing behaviour by accident. The unbraced `if` has to guard only the `Failed` assignment, and the early `return` after it has to stay unconditional. That `return` is what keeps owner-thread errors from falling through to the cross-thread path. The `Own` pattern string and its `escape(PortName)` argument have to stay character-for-character the same. The destructor of `Port` still only resets `In`, and that relies on member declaration order, which I'm not touching. Both `#if KEYMORA_PAD_RTMIDI` branches need the same treatment, so that builds with and without RtMidi format the same way.

No other source has to change because of this. Still, it's worth running the formatter across the project to see whether other files have the same drift. For testing, the useful check is that the formatter reports nothing to change on this file. After that, the existing MIDI tests and a build both with and without the RtMidi flag should pass unchanged. No new behavioural test makes sense, since the compiled code should come out the same.